The fake libusb used by the tests exports libusb_ref_device and libusb_unref_device as public entry points, although the code it backs apparently has no use for them. The fake should expose only the libusb calls the code under test needs. libusb_free_device_list must still release devices exactly as it does now when asked to unref them.

The fake keeps a refs count on each libusb_device, starting at 1 in NewDevice. Today libusb_free_device_list, when unref_devices is set, walks the null-terminated list and calls the exported libusb_unref_device on each entry. That function returns early on nullptr, then decrements refs under the state mutex and deletes the device at zero. libusb_ref_device increments refs under the same lock. Both are public libusb symbols in the fake. The only in-file caller of either is the list free, so the exports probably exist just for that. I still need to search the project for other callers, including tests, before dropping them.

My plan is to move the decrement-and-delete into a file-local helper next to NewDevice, have libusb_free_device_list call it, and delete both exported functions. I leave out the nullptr check because the loop stops at the terminator and never passes null. The locking and the delete-at-zero behaviour stay the same. If anything still links against libusb_ref_device or libusb_unref_device, it will fail to build, which shows the search missed a caller. Existing tests that list and free devices should pin down that devices are still released with no leak or double free.